When the program is installed in a read-only location, it still tries to keep its working files next to the executable, so saving fails. It should fall back to a per-user data folder and tell the user when it has to, so the program keeps working after installation.

Right now, when TWindowOptions::programFolder is empty, FormCreate sets programFolder to QCoreApplication::applicationDirPath() and appends a trailing separator. It never checks whether that folder can be written. Under a system-wide install the executable's directory is usually read-only, so every working file lands somewhere the program cannot write. I plan to put the choice in a small helper that takes both the executable's folder and QStandardPaths' AppDataLocation. It returns the chosen folder along with a problem message, and FormCreate passes that message to ReportError. A helper is easier to test than inline checks. AppDataLocation comes from applicationName, and that name is currently the Cyrillic title. So I am moving the title to applicationDisplayName and giving applicationName a short Latin name.

That rename means notify's message box has to use applicationDisplayName. The header comments also need updating, because programFolder now means the folder for working files rather than the executable's folder. An explicitly passed folder has to be left alone. A test should cover three cases. A writable executable folder is kept with no problem reported. A read-only one falls back to the user folder. If neither is usable, the helper reports a problem. Whether the helper creates the user folder still needs a look.